When a thread can't be created, the process reports it and exits using its own private copy of the panic-style message format and its own exit code. Other places that start threads, such as the network loops' worker threads, need the same behavior. Thread-creation failures and other fatal exits should report and terminate the same way everywhere, so the format and exit code are defined once and can't drift.

Right now this file has its own `report_failure`, which prints "thread '…' panicked at file:line:column:" followed by the message to stderr. It also has its own `end_process`, which flushes stdout and calls `_exit(101)`. `run_on_own_thread` uses both when `pthread_create` fails, and uses `end_process` again after the body thread has failed and `plan.failure_line` has been printed. The network loops start their workers with plain `std::jthread` and will need to report a failed spawn the same way. Copying these two helpers into every thread-starting site would let the framing or the exit code drift between sites. So I'm moving them into a common fatal-report facility. Here I'll call `fail_fatally` with the formatted "unable to create thread with {}MiB stack: …" message, and call `end_after_failure` in the body-failed path. That removes the `unistd.h` include. The old code named the thread "main" explicitly, so I need to confirm what thread name and source place the shared helper captures.

A test should check three things. A creation failure still prints that message with the stack size in MiB and the OS diagnostic. The failed-body path prints the failure line before ending. The exit status and stdout flushing should stay as they were, 101 with a flush, assuming the shared helpers keep that behavior.